When the windowless converter reports on standard error, a file name that holds a line break or another control character is written raw. One report then spreads over several lines, which confuses anyone or any script reading the output. Each reported name should stay on a single readable line.

Today ConsoleReporter passes the raw input and output paths into its "Converted: %1 -> %2" and "Not converted: %1: %2" lines. A name that comes in through --null and --files-from can hold "\n", and that name then breaks the line in two. The other standard-error lines (failure, interrupted, not started, held, "Not a file") have the same problem. They all need one shared escaping helper declared beside notStartedLine, so every line escapes the same way. I'll wrap only the names in it. The reason text is ours and stays as it is. The helper writes \n, \r and \t as short escapes and any other control character as \xHH. On Unix it also doubles a backslash so the output can't be misread. On Windows a backslash only separates folders, so it stays single.

The windowless test that feeds "line\nbreak.mp4" should now expect the literal backslash-n in both the input and the output path. A test with a tab or a 0x01 character would pin down the other two escape forms.